Under Wine on a busy machine, starting the driver process sometimes fails for no lasting reason, and the run then stops with only "cannot start <program>". A second try would usually succeed. Starting should survive these passing failures, and a failure that persists should report the Windows error code so it can be diagnosed.

CDriverProcess::Start sets m_bStarted from a single CreateProcessA call. If that call fails, it closes the child's pipe ends, sets m_strError to "cannot start " plus the program, and returns false. The failures under Wine are transient, so one attempt is too brittle. The message also drops GetLastError, which makes it impossible to tell a transient failure from a real one such as a wrong path.

I will retry CreateProcessA up to three times with a 100 ms Sleep between tries. The loop stops as soon as m_bStarted is true. I am not adding a longer backoff or a timeout based on timeoutMs: a short fixed retry is enough for a flaky launch and adds little delay to a real failure. I capture GetLastError right after each failed call, before Sleep or anything else can overwrite it, and append the code to m_strError with std::to_string. The child handles stay open during the retries, since CloseHandle still comes after the loop, so every attempt inherits the same pipes. This assumes m_bStarted is false on entry, which still needs a look. A test should check that a missing program fails after the retries and that its message contains the error number.